The async file source test checks the media type its output pin offers (stream, WAVE) and that the pin gives out IAsyncReader. It never checks that a downstream parser can actually connect to that pin. Cover this, since parsers depend on it.

Today the ReadsTheFileItWasGiven test gets the output pin and reads its first media type, expecting MEDIASUBTYPE_WAVE. It then asks the pin for IAsyncReader and reads through it. A pin can offer the right type and interface and still refuse a real connection, so I want a sink that accepts MEDIATYPE_Stream with MEDIASUBTYPE_WAVE to stand in as the parser. I add it to the graph and connect it to outputs[0].

I use ConnectDirect with a null media type rather than Connect. Connect could let the graph insert intermediate filters. ConnectDirect makes the two pins negotiate with each other alone, which is what I want to check. I place the connection before the IAsyncReader query, because a parser pulls through that interface after it is connected. The reader checks then run on a connected pin, much as a real parser would see it. I assert each step so that a failure stops the test where it occurs.